The file stream reader tests, like the other image tests that check for leaked files, only work on Linux today. They list open descriptors through /proc, depend on POSIX helpers, and one of them reads /proc/self/mem to force a read failure. We want the same leak checks to run on Windows as well, so that a handle left open after a load, a failed load or the last reference gets caught there too. A test that has no meaning on Windows should be skipped there rather than break the build.

Right now the fixture collects a std::set<int> of descriptors in SetUp through test::openDescriptors from tests/image/test_files.h. TearDown then requires the later snapshot to match exactly. That helper reads /proc/self/fd, which Windows does not have, and the temp folder comes from the same header. I plan to move both into shared support headers, process_state.h and temp_folder.h, under a testing namespace, and key the sets on std::intptr_t so a Windows HANDLE value fits as well as an int descriptor. The PNG loader, corrupt-file and test-data tests, and the platform file test, all make the same switch. The test-data test also loses its getrusage-based peak memory check in favour of a portable peakMemoryKiB.

Exact equality between snapshots is too strict once Windows is involved. The runtime and the thread may open handles lazily on first use, and an unrelated handle can close during the test, which would make a plain comparison fail. So I take the snapshot only after a warm-up call, warmUpThreadState. Then I ask only whether some handle is open now that was not open before, handlesOpenedSince, and compare that result with an empty set. TheLastReferenceClosesTheFile checks the same thing the other way around: while the sequential and seekable references are still held, the opened-since set must be non-empty.

ReadFailureNamesReadImpl relies on /proc/self/mem failing with an I/O error when it is read at address 0. Windows has no file that opens fine and then fails on read, so I wrap that test in #ifndef _WIN32 instead of making up a fake equivalent. The expected message, "ReadFile API failed in zelvor::FileStreamReader::readImpl method.", and ERROR_IO_DEVICE stay as they are. The remaining tests should still pin down three things: no handle outlives the reader, none outlives a failed open, and the file stays open until the last shared reference goes away.